Several source files in the BLE library (`quelt::ble`) each declare their own private copy of the log target string "quelt_sdk::ble::lib" in an anonymous namespace. They all log to the same target, but nothing ties the copies together. If one of them is edited or mistyped, that file's messages quietly end up under a different target, and filtering by the library's target stops catching them. The library's log target should be defined once, in a single place. Every file that logs under it should use that one definition, so the target can't drift between files.

Right now this file, which handles queued writes to a peripheral, has `constexpr std::string_view TARGET = "quelt_sdk::ble::lib"` in its anonymous namespace. Every QLOG_TRACE and QLOG_ERROR here passes that constant. That covers the trace of the chunk write in `write_chunks_to`, the "No central adapter available." error and the write traces in `run_write`, and the "Write value process failed" error. The connection setup, notification task and central event handling files each carry the same literal under the same name. Because each is local, they agree only by copy and paste.

I'll add a small header, `ble/lib_log_target.h`, that holds one definition, `kBleLibLogTarget`, with the same value. I'll include it in each of these files, drop the local `TARGET`, and switch the log calls over. The `k` prefix makes it read as a shared constant rather than a file-local one. Other approaches are open. I could keep per-file constants that simply forward to a shared one, but that keeps the duplication the change is meant to remove. I could also push the target into the logging macros as a default, but that would change the macro interface for every caller, which is more than this needs. A plain header constant is the smallest fix.

The target string has to stay exactly "quelt_sdk::ble::lib", because existing log filters and consumers probably match on it. Message texts and log levels stay as they are; only the first argument changes. Some QLOG lines get longer and need rewrapping, and that is only formatting. In the central event file I'm also renaming the nearby `NO_NAME` constant to `NO_LOCAL_NAME`. I'll grep for any other file still defining its own target string.

There's not much behaviour to test. A build catches any leftover use of the removed `TARGET`. A test could check that `kBleLibLogTarget` equals "quelt_sdk::ble::lib", so an accidental edit to the shared value fails loudly instead of silently moving every library log line.